The main window leaves some areas unpainted or shows leftover artifacts behind child controls, such as inside group boxes or behind controls that rely on the parent's background. The form should repaint cleanly, with the normal button-face background showing through everywhere.

In createWindow, the main window is created with WS_CLIPCHILDREN alongside the caption, system menu and minimize styles. It uses WS_EX_CONTROLPARENT and a COLOR_BTNFACE background brush. WS_CLIPCHILDREN stops the parent from erasing or painting under its children. That breaks controls that expect the parent's background to show through them. The likely culprits are group boxes and other controls that only paint their borders or text, so their interiors keep stale pixels. I could try to fix each control, for example by subclassing or forcing it to paint its own background. That is more code for a problem that comes from one style bit, so I will simply drop WS_CLIPCHILDREN and leave every other style and creation argument as it is.

The cost is possible flicker. The parent now erases under its children before they repaint, which may show up during resizing. The window has no WS_THICKFRAME or WS_MAXIMIZEBOX, so it is probably a fixed size and this should matter little. Any custom WM_PAINT or WM_ERASEBKGND handling that assumed clipping still needs a look. To check the fix, I will cover and uncover the window, and minimize and restore it. Group box interiors and label backgrounds should show plain button-face colour with no leftover pixels.